The helpers that read and write the fixed-capacity, length-prefixed tag fields in exercise setup records use the "short string" naming. That name hides what the bytes look like: a length byte followed by text. The helpers should be renamed so their names state the layout. All callers and tests should use the new names, and behaviour must stay exactly the same.

Today the header declares three helpers: SetShortString, ShortString and ShortStringIs. Its comment already calls them length-prefixed byte strings of a fixed capacity, where Capacity counts the bytes after the length byte. SetShortString clears Capacity+1 bytes, stores min(Capacity, size) as the length and copies the text after it. ShortString reads min(Field[0], Capacity) bytes. ShortStringIs checks the length byte, the capacity and the bytes. The names carry an idea the reader has to translate, while the comment and the byte layout both say "length-prefixed". So I'm renaming the setter and the comparison to SetLengthPrefixed and LengthPrefixedIs. The reader can't simply become LengthPrefixed, because that would read like a noun for the field itself, so it becomes LengthPrefixedText, since it returns the text.

This is a pure rename with no logic change. I'll update the declarations and definitions, then every caller. Those include MakeDefaultExerciseSetup and the tag checks in ParseExerciseSetupFile across the V2, V4 and V5 branches and the final retag. The existing tests switch over as well: the default-setup tag check, the round-trip retag and the check after WriteSetupFile. Other files probably also call these helpers and need a grep. The tests already pin down the raw layout, length 13 followed by "Kvintaris 5.0", so they are enough to catch any behaviour drift.